The command-line insert handles text outside code page 1252 on its own path, with its own "has no byte in code page 1252" refusal, while the shared codec now takes UTF-8 texts and reports such a character as an invalid character under its own key. Insert should refuse through that one path and name an accented character correctly in UTF-8 both in the input and in the message. The limit should count characters, not bytes. The CLI tests also repeat value-by-value template checks that belong in the checker's own tests; they should cover only what the command adds.

The insert refusal table in the CLI demo test has a case where "Go → now" is refused with "entry 2: The character '→' has no byte in code page 1252." That message comes from a separate step that runs before the codec. The codec tests now state that texts are UTF-8 and that a character with no byte in the code page is its own key, reported as invalid. So the CLI's separate refusal duplicates that handling and describes the same fault in a second way. Once the command hands UTF-8 text straight to the codec, I drop this case and its message. I do not keep a CLI case for '→': which invalid-character message it produces is the codec's concern and is tested there.

The CLI still needs a test that UTF-8 works end to end, and the refusal table is a good place for it. "café au lait" suits entry 2. It has twelve characters, and entry 3 in the same table shows the room counts characters ("room for 12 characters"). Its UTF-8 encoding is longer than twelve bytes, so a limit that counted bytes would refuse it for length. Counting characters lets it pass that step and reach the save-code step. The alphabet has no save code for 'é', so the expected refusal is the invalid-character message naming 'é' and quoting 'café au lait', followed by kInvalidTail. If the JSON were read as Latin-1, or the message written as raw code-page bytes, 'é' would come out garbled and the comparison would fail, which is the point of "UTF-8 both ways". I add a short comment saying the limit counts characters, so nobody later "fixes" the case by shortening the text.

The check test, CheckListsEveryProblemOnALineOfItsOwn, tries to test too much. What it should pin down is the wiring: each problem on a line of its own, prefixed with the file's path, in the checker's order, with exit code 1. Several lines only exercise value parsing: a second bad save value (B=zz) next to the odd-length A=123, a HexLocation of 100000000 beyond 7FFFFFFF in entry6, and the loop over NumberOfEntries values "541", "many" and "+-5". Those are checks on single values and belong in the template checker's unit tests. The codec test file now includes templates/templatecheck.h, probably so the value cases can sit next to the codec cases.

To trim, I remove B=zz from wide.ini and entry6 from broken.ini, and lower NumberOfEntries from 6 to 5 so the count still matches the entries. A stale count would itself be reported and change the expected output. I keep one example of each kind of problem: a bad save value, a length that is not a multiple of CharLength, a negative length, a non-hex offset, an old alphabet, a missing alphabet file, a missing HexLocation, an unknown TextFormat, an entry past the end of the file, and two overlapping entries. The expected output loses exactly the two lines for B and entry6, and the order of the rest stays as it is.

The editor tests change in the same direction. The NumberOfEntries refusal there now reads "which is more than the 540 entries the editor has room for", the same wording the CLI check used. The per-value and per-character refusals leave the editor tables for the shared tests. I still need to check that the CLI no longer prints the code-page message anywhere and that no other CLI test expects it.

The tests should pin down three things. The CLI reports an accented character in UTF-8 inside the invalid-character message. A text that fits by characters but not by bytes reaches the save-code check instead of the length check. And the check output stays one problem per line, in order, without the value cases now covered elsewhere.